Layout code across the engine hard-codes font metrics as bare numbers. Examples are the math axis at 0.25 em, the x-height at 0.431, and rule widths and frame spacing at 0.04 and 0.3. These copies live apart from the font's metrics table and can quietly drift from it. The layout should take these values from the font metrics so that each one has a single source.

The metrics header already holds the table MATH_CONSTANTS_BY_SIZE, one MathConstants row per size, plus math_constants(style), which picks the row for a style. Other code keeps its own copies of the same figures. The engine defines AXIS_HEIGHT as 0.25 in two places. Accents, scripts, grids and unit conversion all use 0.431 for the x-height, sometimes pre-multiplied into values such as 0.10775 and 0.3448. Frames and array rules use 0.04, 0.2 and 0.3. I will expose the text-size row as TEXT_SIZE_CONSTANTS, and derive AXIS_HEIGHT and X_HEIGHT from it in the header, so callers import names instead of literals.

Making these style-free constants is only correct if the values really are equal in every row. I will pin that with static_asserts comparing rows 1 and 2 against row 0, so a future edit to one row fails at compile time. Threading a style through each call site would be the alternative, but these rules take their values at every size. The callers need updating to import the new names. A test should confirm that layout output does not change, for example ex and mu conversion and the minimum row height in grids.